The simulated board ends a raw transfer (test block or firmware image) as soon as bytes stop arriving for a short idle time. A real sender that pauses briefly, such as a slow link or a busy host, gets its image cut off and judged incomplete, even though the header says more bytes are coming. Also, a firmware image shorter than the test block, sent as the test block, is only accepted after the idle wait. The board should wait out a slow sender whose image is not yet whole, and treat a short firmware's header length as the end of the test block.

Today `ReceiveData` appends each byte to `m_raw`. In `Mode::TestBlock` it finishes only at exactly `kTestBlockSize` bytes. In `Mode::FirmwareImage` it reads a little-endian length at offset 4 once eight bytes are in, and finishes when the size equals that length, provided the length is at least 16. Otherwise the end comes from `WatchIdle`. It schedules a check after `kRawIdleMs`, currently 200. If the buffer grew, it re-arms. If it did not, it finishes whichever raw mode is active. So one pause longer than 200 ms ends the transfer, even when the header plainly says more bytes are due. That is the bug: a slow but healthy sender looks like a truncated one.

I want two different idle behaviours. When no plausible header is present, the idle gap is the only way to find the end. I raise it to 2000 ms so it sits well above any pause of a busy sender. When the header gives a length and the buffer is still short of it, the sender is probably just slow, so the board should keep waiting. I add a `patience` count to `WatchIdle`. Each idle period with no growth spends one unit, and only when patience runs out does the transfer finish short. Any growth re-arms with the full `kRawPatience` of 15, so patience measures consecutive silence, not total duration. I prefer this to simply making the idle time much longer. That would also delay the headerless case, where the idle gap is the only end signal. The counter lets the known-length case wait longer without touching that. Both entry points in `HandleBootLoaderLine`, for the test block and for `pf 92a6`, start with full patience.

The header parsing moves into `ExpectedRawLength`, which returns an optional length so both modes and the idle watcher share it. The firmware branch then compares the size against that optional. An empty optional never equals the size, so the earlier rule that a missing or implausible header means waiting for idle still holds. In test-block mode I finish at the smaller of `kTestBlockSize` and the header length. A firmware shorter than the block is then the whole block and ends on its last byte instead of after an idle wait. When there is no header the bound falls back to `SIZE_MAX`, so the block size rules.

Edge cases: the header value is the same for every byte from the eighth on, and the size grows by one byte at a time. So exact equality is enough, and a length of 16 or more is never passed before the header is read. If the header gives a length smaller than the bytes already received, the idle check treats the length as reached and ends the transfer. With no plausible header, `value_or(0)` means patience is never spent and one idle period ends it. The `Commands` mode and generation checks stay as they are, so a stale watcher still does nothing. The class declaration needs the new `WatchIdle` signature and the `ExpectedRawLength` declaration. Any test relying on the old 200 ms idle end probably needs a look, since it now takes longer.

A test should send an image with a valid header and pause between chunks for longer than one idle period. It should check that the image is still accepted whole. Stopping short and staying silent should end the transfer only after patience runs out. A headerless test block should end after a single idle period. A short firmware sent as the test block should finish on its last byte.